Tabelas de gestão and the other-year file cursors always read the company and year from the global working company (GLO_EMPRESA_CODIGO) and the month/year passed in. A run should instead use its own company and period, so it reads the right company's files even when the globals hold something else.

Today TabelasGestao takes a month and a year as ints. In January its state opens the previous year's SaldosVorel through OtherYearFile. That path comes from ArquivoDoAno, which reads the company code from GLO_EMPRESA_CODIGO. So any caller that works on a given company's period silently depends on the global being set to match. The planilha procedures already carry trabalho.periodo, so I'm passing a shell::EmpresaPeriodo into the constructor rather than a third int. That keeps company, month and year together and matches how LeDadosEmpresa now takes the period. ArquivoDoAno and OtherYearFile take an explicit empresa as well, so every caller has to change: TabelaAno/AnoSaldos, the saldos computation, and BasesDaExecucao.

This test fixture writes the previous-year record with ArquivoDoAno, so it has to pass company 1. It then builds TabelasGestao with {1, 2016, mes}. The field order probably is empresa, ano, mes, which still needs checking against EmpresaPeriodo's declaration. The test must keep pinning down that January reads the previous year's December file for that company, and that other months read the previous month.